When an in-cell edit ends while the editor still has the focus, hiding the editor moves the focus away. The editor's kill-focus handling then ends the same edit a second time, re-entering EndEdit mid-way. Ending an edit should happen exactly once, whether by Enter, Esc or the focus leaving.

Today CUGEdit::OnKillFocus ends the edit whenever the focus leaves the grid. It stores the text, as Enter does, and does not move on to another cell. CUGCtrl::EndEdit itself hides the editor, and if the editor had the focus that raises a kill-focus, so OnKillFocus calls back into EndEdit while the first call is still running. The outer call has already copied the text into value, but the nested call can still store or move state underneath it. I want a control-level marker that is set for as long as EndEdit runs, so OnKillFocus can return early. I'll restore it with a small RAII guard rather than resetting it by hand, because EndEdit has several return paths. Saving the previous value and putting it back also keeps a nested call from clearing its caller's marker too early.

There is one exception. When editing continues into the next cell, BeginEditAt starts a fresh edit, and that edit must be able to end on its own focus loss. So I clear the marker just before calling BeginEditAt. The guard still restores the saved value when EndEdit returns. The marker lives on the control because the editor reads it through m_ctrl. A test should check that ending an edit while the editor has the focus stores the text once and does not re-enter EndEdit. It should also check that after Enter moves to the next cell, the focus leaving the grid still ends that new edit.